Once the assistant has said everything and is just standing on screen, her timers keep firing. The queue timer ticks on its short interval to check an empty queue, her position, the memo alarm and the timed notices. The typewriter timer ticks with nothing to type. This wastes wakeups on an idle desktop. When nothing can happen, these timers should rest. They must come back on their next beat as soon as there is work. Resting must not change what the user sees: messages should be typed at the same moments as before.

Right now Timer1 runs Timer1_Timer on every beat. That tick puts the queue head into the staging slot, calls KeepAssistantOnScreen when DragMoved is 0, and then runs CheckMemoAlarm and CheckTimedNotices. Timer5 is the typewriter, and it ticks whether or not anything is pending. Timer3 (the clock events) and Timer4 (the staging step) are what fill PendingMessage, but nothing ties those events to the typewriter's beat. The runtime timer offers an idle predicate and a wake() call, and I want to use them: a timer whose predicate says a tick would be a no-op rests, and wake() puts it back on its beat.

For the typewriter, a tick does nothing when PendingMessage and TypingRemainder are both empty and Form15 (the balloon) is loaded. The loaded check is there because a tick would otherwise load it. Work reaches the typewriter through Timer3 and Timer4, so after each of those runs I call a small helper that wakes Timer5 if PendingMessage is now non-empty. Putting the wake at those two hand-off points is simpler than watching every place PendingMessage is assigned. One thing I still need to check is whether other code writes PendingMessage directly while Timer5 rests. The miniModeKeepsTheBalloonClosed test does, and it should not run with timers resting.

The queue timer is harder, because its work comes from several places. It may rest only when DragMoved is 0, List1 is empty, no memo alarm is set, the timed notices are idle, and both windows are on screen. Checking the windows needs an AssistantWindowsOnScreen wrapper around bothOnScreen, and the alarm and notices need MemoAlarmSet and TimedNoticesIdle. TimedNoticesIdle must also return false while Form20 or Form21 is unloaded, or while the popup caption still needs clearing. Then every source of new work has to wake the timer:
- rows inserted into List1's model
- her own GeometryChanged, and the mini window's (Form5)
- any row insert, data change or reset in Form20's list
- the destruction of Form5, Form20 or Form21, since the next tick would load them again
- SysInfo1_DisplayChanged
- WakeQueueTimer, for code that sets the alarm

I hook the windows up lazily, inside the idle check, and only once per instance. Storing the watched objects in QPointers lets a recreated form be noticed and hooked again. The mini window may outlive Form1 during unloading, so its GeometryChanged lambda captures a QPointer to Form1 and not a raw this.

There is one side effect to deal with. Loading Form15 early, or leaving it unloaded, interacts with setTopmostAll, which loads every form just to clear its topmost flag. I'll change that so clearing the flag skips forms that are not loaded yet. Otherwise panels and balloons get built at start for nothing.

The tests should pin down two things. First, with resting on and off, a staged-message scenario driven through Timer4 and Timer5 must produce an identical balloon trace at 10 ms granularity, with Timer5 left resting, disarmed, and keeping its interval. Second, once everything is said, both timers rest. A queued message must stage on the next 70 ms beat. Moving off screen must be corrected on the next beat. Setting a memo alarm followed by WakeQueueTimer must keep Timer1 awake.